Each test suite for the exchange tool carries its own copy of the same scaffolding: starting the tool with a private settings folder and database credentials, collecting its exit code and output, reading a value back from a database it wrote, and building a demo database and exporting it to an exchange file. The copies have already drifted in how they report failures and pick credentials, and any fix has to be made in every copy. I want that scaffolding to live in one shared place so every suite starts the tool and checks the database the same way.

This suite checks that `info` and `import` either store a file exactly, skip rows, or refuse with the target unchanged. Today it defines its own `ToolRun` struct and a `Tool` function. That function starts `MOX_EXCHANGE_TOOL` through QProcess with `XDG_CONFIG_HOME` pointed into the temporary folder and `ISC_USER`/`ISC_PASSWORD` set to SYSDBA/masterkey, and waits up to 300000 ms. It also has a `Value` helper that opens a DbConnection by hand, and a `CountsOf` that opens another connection and runs a single select with one count subquery per table. `TheStart` runs `create-db --demo --feeders 3 --seed 4` and then `export --samples --results`, checking each exit code.

The same code appears almost word for word in the other command-line suites, in the server suite, and in the two suites that build a demo exchange file in `SetUpTestSuite`. Those last two loop over create-db and export and `FAIL()` with the tool's stderr. This suite only does `EXPECT_EQ` on the code. One of them keeps a run's own `ISC_USER` when it is set and falls back to SYSDBA otherwise. The others always force an account of their own. I don't want every copy to keep its own quirks, so I'll move this into one shared test header.

That header needs four things. The first is a process environment built from a config folder and an optional account; with no account, it falls back to the embedded defaults only when the run supplies none, which is what that one suite does now. The second is a tool runner that takes arguments and an environment and returns code, out and err. The third is a first-value query against a database, returning an invalid QVariant when no row comes back, as `Value` does today. The fourth is a demo exchange file maker that takes source, file, feeder count, seed, whether to include samples and results, and an environment. Passing the environment in, rather than building it inside, matters. The server suite has accounts of its own, and the held-database suite writes a settings file with a wait time into its config folder before building its environment.

Here I'll keep a local `Environment()` that names SYSDBA/masterkey explicitly, since these are embedded databases, and make `Tool` a thin call to the shared runner. `Value` goes away in favour of the shared query. `CountsOf` becomes a loop calling the shared query once per table. That means about thirty-four connections per call instead of one. It is slower, but these are small embedded databases and keeping one query path seems worth it. I still need to check that the per-table results equal what the combined select gave. A table with no rows must still come back as 0, not missing. `TheStart` shrinks to one call with 3 feeders, seed 4 and samples and results on.

Other callers need the same treatment. The sibling suite's `Sql` must still return -1 when the query yields nothing, so it should map an invalid value to -1. The concurrent-import test in the server suite builds its environment directly for two QProcesses, so it should use the shared environment builder too. Includes of QDir, QProcess and DbConnection can drop from this file once nothing here uses them.

No new behaviour is intended, so the existing suites are the test. Every case here should pass as before with the same table counts and the same first-feeder lookup. The shared demo builder should still stop setup with the failing command and its stderr when create-db or export exits non-zero, which probably tightens this suite's previous bare exit-code expectations.